Playtesting from the studio only uses story files as they are on disk, so a playtest cannot include edits the user has not saved yet. The studio should be able to give a playtest the current bytes of a story, unsaved edits included, without saving them first.

Today `Api` holds only `run_dir_` as a string, so every `Handle` call probably rebuilds what it needs from the files on disk. A playtest started from the studio then runs the saved file and misses the open edits and drafts. To hand those over, the edited story has to outlive a single request, and `Api` needs to expose it outside the HTTP routing.

I am replacing the plain member with a `std::unique_ptr<ApiState>` that is only forward-declared here, plus an out-of-line destructor. That keeps the loaded stories, revisions and path rules out of the header. `StoryBytes(name)` returns the GBK bytes as the studio holds them now, or `std::nullopt` when no such story exists. A story that was never opened should still come back with its file bytes. Tests should check that the bytes after an unsaved edit differ from the file, that an unknown name gives nothing, and that plain edits and saves behave as before.